Removing the backup copies fails when an earlier housekeeping step has left the shared work table open, because an open table cannot be renamed. Removal should simply close the table first and carry on, rather than treating an open table as an error.

Today RemoveBackupFiles takes the folder from DbConnection1. For each entry in kBackupCopies it sets DbTable1's table name to the copy's table plus kBackupCopySuffix, then checks TableExists. It assumes DbTable1 is closed. If an earlier step left it open on another table, naming it for a copy does not work, since an open table cannot be renamed. The fix I want is one unconditional DbTable1.Close() at the start, before the loop, with a comment saying why. I could instead track which steps leave the table open and close it there. But the table is shared state, so making removal defensive is simpler and covers every caller. Closing an already closed table should be harmless, but I still need to check that.

In the existing housekeeping test, I'll create and open a "WORKLEFT" table with one string field before calling RemoveBackupFiles. The test should check that DbTable1 is no longer Active afterwards. It should also check that the leftover table did not get in the way: the same surviving files remain and TableName ends on "PASS.KDT.BAK". The WORKLEFT .KDT/.KDI/.KDM files need deleting before the folder listing is compared, so the expected set stays unchanged.